When a sensor reports a non-finite value (infinity or NaN), the node still marks itself as having been read. For fans it also records the unit of that bad value. A broken first reply can therefore make a node look read and give a fan slot a unit it never had. Only finite readings should count.

In reportreading, once the sensor index is resolved, the code sets everread and, for a FAN, stores the reported unit in fanunit[index]. Only after that does it check for an infinity or NaN. A non-finite value sets the nonfinite flag and returns, keeping the last value. So a reading that is thrown away has already flipped everread and may have replaced the fan's unit. Anything that relies on everread, or on fanunit to convert or label the stored fan value, then sees a state no real reading produced.

The fix is to move those two assignments past the finite check, right after found.nonfinite[index] is cleared. I will not reset them on the non-finite path, because a slot that already has a good unit must keep it. Placed there, they still come before the zero-debounce logic, so a zero reading is still counted and still sets the unit, as it does now. Tests should feed a NaN first and check that everread stays false and fanunit is unchanged. Then a finite value should set both.